The source no longer matches the project's tightened formatting rules. In this file, short free functions and constructors sit on one line, and the two overloads of RelativePath are formatted differently from each other. The file should be reformatted to the new style, along with the rest of the tree, so that a formatter run gives no churn. Behaviour must not change.

This file defines the PathDoc and DirDoc constructors, the SetPath overloads and the RelativePath overloads. Several of them sit on one line because their bodies are short. RelativePath for PathDoc is already split across lines, while its DirDoc twin is not. Under the updated formatting rules, a function body defined outside a class goes on its own lines. Short methods written inline in a class body can probably stay on one line, since TreeWriter::Int elsewhere keeps that form. So every one-line definition here has to be expanded, and that also makes the overload pairs read alike.

Only layout changes. The constructors still record the owner and then call SetPath. SetPath still stores Resolve(entry.owner, text) in fullPath. RelativePath still returns RelativePathText of fullPath against ProjectDirOf(owner). I won't hand-edit just this file. Running the formatter over the whole tree keeps things consistent, and it will also wrap long lines, re-indent access specifiers and realign trailing comments in other files. Nothing needs a new test. The existing tests should pass unchanged, and a format check run should report this file as clean.